Shell completion and any generated help treat the ACTION of `nametree keyword` and its `--set NAME` option as free text, even though only add, remove or list and the built-in set names are accepted. Users get no suggestions and learn the choices only from an error. Completion should offer exactly the actions and set names the command accepts, so users can type them without guessing.

RunKeyword checks the action with a hard-coded comparison against "add", "remove" and "list", and the ACTION argument spec says so only in its description text. The `set` option also has only a description. Other specs are gaining a way to supply a list of allowed values: `--keyword-set`, add-container's `--type` and the batch `keyword --set` line. So keyword should provide its values the same way. The set names come from KeywordSetNames, and the shared keyword code probably now exposes them as a plain string list. For the actions, I want a single table that both the validation and the value list read. That stops the check and the completion from drifting apart, which could happen if I only added a list beside the existing comparison.

Supplying a values function in the ArgSpec brace initializer means writing out the two booleans in front of it. For ACTION I pass required and not repeated. Those are probably the defaults, but I need to confirm the field order against the struct. The usage error text for a wrong action stays the same. A test should pin down three things: completion for keyword's first argument gives add, remove and list in that order, `--set` completes to the built-in set names, and an unknown action still gives the same usage error.